The arranger view comes into being only when the engine finishes its first AInit. Until then the mix commands, which can exist as soon as the song model does, have no view to attach their editing to. Every caller has to cope with a missing view, and the commands re-check and re-attach whenever they are asked whether they are ready. The view should exist from program composition on and be handed to the mix commands directly. Only the engine-dependent pieces, such as its windows, should wait for the start.

Right now the program builds its arranger wiring after the engine and the mix commands, and the engine's start callback calls `arranger_->arranger()` so the view's neighbours get plugged in at the first AInit. The mix commands reach the view through the player: `ProgramMixPort::view()` goes via `playing().arranger()`. `Inside::ready()` calls `attachView()` on every ask, and `attachView()` checks `player.engineStarted()` and reattaches when the binding changes. The program also fills a `std::function` called `mixName` on the wiring in its start code, and `PagePort` has to check that it is not empty. All of this exists only because the view may not exist yet.

I move `arranger_` to just after the player, both in the member declarations and in the initializer list. Members are built in declaration order, so it must come before `mixCommands_`, which now takes `*arranger_`. `arrangerWiring` also gets `tables_`, because the view is built over the song context, which exists from composition on. The engine callback then only calls `createWindows()`, since the drag picture and frame need the main window. The `mixName` assignment in the program goes away. The wiring instead holds a `core::Slot`, which `PagePort` calls unconditionally, and an `EditingPort` forwards gestures to the mix commands' editing through a slot. The mix commands no longer need the player to find the view, and `ready()` attaches the editing once. `ArrangerWiring::arranger()` now returns a reference.

Edge cases are worth a look. If a gesture or a page refresh reaches `mixName` or the editing before the mix commands are ready, the slots must still answer sensibly, and I need to check what an unbound slot does. The drum groove matrix and transport still wait for the engine. Tests should pin down that the arranger view exists before the first AInit, that the mix commands attach their editing to that same view exactly once, and that `createWindows()` runs after `afterAInit()`.